The row-height calculation for accented capitals and descenders is written inline in this item delegate's sizeHint, so any other widget that needs room for glyphs overhanging the font's ascent or descent has to duplicate it. The same overhang allowance should be computable from a font's metrics wherever it is needed, and this delegate's sizing should stay the same.

Right now sizeHint measures the tight bounding rect of a sample string of accented capitals (Turkish-style letters such as a dotted capital I and G-breve) plus the descender letters gjpqy. It takes how far that ink extends above the ascent or below the descent, whichever is larger and never less than zero. It adds one pixel for rounding in the face's metrics, and then sets the height to at least M.height() plus twice that overhang plus 2. The logic is correct, but it lives inline in one delegate. Other places that draw text in tight boxes probably need the same allowance, and copying it would let the copies drift apart.

I'll move the computation into a shared helper, AccentOverhang, that takes a QFontMetrics and returns the overhang, including the extra pixel. The delegate then only does the clamping. The helper has to be declared somewhere this file can reach, and other callers that duplicate the logic still need a look. A test should check that the helper never returns less than 1, and that the delegate's height stays the same as it is now for a few fonts.